Two machines whose host names differ only in punctuation, such as "node-a.b" and "node.a-b", get the same host tag in file names today. One machine's sweep of leftovers from killed runs can then delete the other's work in progress. Each host needs its own tag, still readable and short.

Right now `hostTagOf` turns every character that is not an ASCII letter or digit into '_'. If the result fits in 24 characters it is returned as it is. Only a longer result gets an 8-hex SHA-1 of the full name, after the first 15 characters and a '_'. So any two names that map to the same underscored string share a tag, as long as they are short. The hash only protects long names. That is the cause: the mapping loses information and nothing puts it back. The empty check on `tag` really only catches an empty host name, so I'll test `hostName` directly.

I don't want to hash every name, because plain names like "box1" should stay readable in file names. Instead, a name comes back unchanged only if the mapping did not alter it and it is at most 32 characters long. For that, '_' has to count as a kept character. Any name that had to change, through punctuation or length, gets up to 23 readable characters plus '_' and the hash. That way "node-a.b", "node.a-b" and "node_a_b" all differ, and tags stay bounded at 32 characters. A side effect is that hosts with dots in their names get a new tag. Leftovers already named with the old tag probably won't be recognised as their own any more, and that needs a look.

The test should check these cases:
- "box1" stays "box1".
- An empty name gives "host".
- "box1.example.com" starts with "box1_example_com_".
- The three node names are pairwise distinct.
- The long cluster names give 32-character tags that still differ from each other.